When a client asks to close and never reads, the server should drop the connection after the close timeout without leaving the kernel holding the unsendable bytes. The close tests need to verify this, but the orphaned-socket check exists only among the load-test helpers.

The helper `orphans_holding_data` is defined inline in the header that also holds `count_lines`, `mib` and `raise_open_file_limit`. It reads /proc/net/tcp and skips the heading. For each row it decodes the local port from hex and keeps only rows whose inode is "0", which are sockets no process holds any more. It counts those whose transmit queue, the part of the queues field before the colon, is above zero. The close-timeout test wants that same check. Including a header of stress-test utilities there just for it feels wrong, so I am moving the function out of line into `korva_test`, beside `wait_for_listener` and `nothing_listens`. Its declaration goes in their header, and the comment now says "not yet taken by their peer", because that queue probably also counts unacknowledged bytes.

It reads only IPv4 rows, which fits a server on 127.0.0.1. The moved code needs `<fstream>` and `<sstream>` in that source, which I still need to check. The test should expect zero such orphans on the server's port once the timed-out connection is gone.